Start-up still keeps the main thread waiting on the session bus connection. Accessibility asks for the bus when the first text appears, and if the environment has no bus, finding one may mean starting a daemon. Move that wait off the main thread so the first window appears sooner. Which thread opens the connection must not depend on timing.

Today StartupWarmUp runs only FcInit on its thread while the QApplication connects to the display. The session bus is deliberately left to the main thread, which opens it lazily once accessibility first asks. That puts a possibly slow connect, or even a daemon start, right in front of the first window. I want the warm-up thread to open QDBusConnection::sessionBus() too, but only after the QApplication exists. So the thread runs FcInit and then waits on a std::latch. main calls a new applicationReady() just after constructing the app, which sets m_withQt and releases the latch. While the bus connects, the main thread runs loadFonts.

Qt makes one session connection per process and holds back dispatch on one the main thread opens. If a control reached the bus first, the owning thread would depend on timing. So main must join before any control is created: finish() moves ahead of constructing the window, and ahead of showControlsGallery. finish() also has to count the latch down itself when applicationReady never ran, such as on an early return or when the destructor joins. In that case m_withQt stays false and the thread skips Qt. m_released keeps the latch from being counted down twice. A test should pin down that destruction without applicationReady still joins, and that repeated finish() calls are harmless.